A second copy of the program should hand its request to the copy that is already running. Today that only works when a runtime directory is known, so on setups without one every launch acts on its own. Also, a copy that is exiting keeps accepting forwarded requests while it saves, and those requests are lost. Forwarding should work whenever the copy has an identity. An exiting copy should stop taking requests before its final save.

Right now the constructor creates a ForwardListener only when places_.runtime is non-empty, and it listens on places_.Socket(). AskOtherCopy checks whether places_.Socket() is empty and asks over that socket path. So whether forwarding works at all depends on a runtime directory being present, when it should depend on the instance's identity. I'll key both sides on places_.identity and pass it through ChannelName, which gives the listener and AskRunningCopy the same name from one place. ChannelName still needs checking in the header or a shared helper. The second issue is shutdown. SaveAtExit runs SaveQuietly while the listener is still alive as a QObject child of the keeper. At atexit time, Qt's child cleanup may come late or not at all. Until then, a newly launched copy can connect and forward into a process that will never act on it.

I'll hold the listener in a unique_ptr member with no parent, so I can drop it explicitly. A noexcept CloseChannel resets it, and SaveAtExit calls it before saving. The lock files stay until the process ends, as the new comment says. Resetting is harmless if it is called twice, and the member is still destroyed in the keeper's destructor. The header needs the listener_ member and the CloseChannel declaration. Tests should cover four cases. With an identity but no runtime directory, AskOtherCopy reaches the listener. After CloseChannel, AskOtherCopy gets an empty reply. With an empty identity, no listener is created. A save after CloseChannel still succeeds.